When a source file fails to load, the label service knows why only until the process exits. After a restart the list's status loses the real reason. It shows whatever the generic open check finds, or nothing useful, even though the file has not changed since the failed load. The reason for a failed load should be kept with the saved source record, together with the file's last-write time. It should be reported again for as long as the file stays unchanged and be forgotten after a successful load. Record files written today must still load, and files written by the new version must not break readers that know only today's format.

Today the source record holds only successes. It is a header line followed by one "time, channel, segment, path" line per loaded source, with segment and path escaped. `LoadLabels` sets `lastError_` and returns 0 on every failure path, but nothing of that outlives the call. `ListStateOf` can report a failure only through `outcomes.FailureOf`, which covers the current run. After a restart, a list whose file was already known to be bad falls through to `OpenProblem` and the tag count checks. The cause is simply that failures are never stored, so the fix is to store them next to the successes in the service and write them into the same file.

I keep a second map, `failures_`, from the same `SourceKey` to a small struct holding the file time and the reason. The failing paths after the last-write time check in `LoadLabels` go through one helper that sets `lastError_` and records the failure. A successful load erases the entry. `ClearSourceRecord` clears both maps. A failure is stored only when the last-write time is known, because without a time there is nothing to compare against later. The status code then reports the stored reason only while `ReadLastWriteTime` still matches it, so editing the file silences a stale message.

For the file format I would rather not bump the header version. That would make older builds refuse the whole record. The loader already skips any line starting with '#', so a failure line that begins "#failed" plus a tab looks like a comment to an older reader, and its success lines load exactly as before. The new line carries time, channel, segment, path and reason, tab-separated. The three text fields use the same backslash escaping as the existing lines, so tabs or line ends in a reason cannot split the record. In the loader the prefix check has to come before the generic '#' skip, or every failure line would be thrown away. `SourceRecordText` writes all success lines first, then all failure lines.

Parsing a failure line gets its own function. It requires exactly five fields and numeric time and channel, checked with `IsNumber` the same way as for ordinary lines. It unescapes all three text fields and wraps `stoi`/`stoull` in a try block, since an out-of-range number would throw. A damaged failure line is only a lost hint, not a damaged record. So instead of refusing the load with a line number, as the success lines do, I drop it and keep going. The loaded failures are assigned only after the whole file succeeds, which keeps the promise that a failed load leaves the record as it was.

`RenameRecordedSources` has to move failures along with successes, or a moved project folder would orphan them. The loop is identical for both maps except for the value type, so I turn it into a generic lambda that builds a map of `std::remove_cvref_t` of its argument and apply it twice. That needs `<type_traits>`. The header needs `<optional>` and a public `RecordedFailure` lookup for the status code. A source can sit in both maps, loaded once and failing later, and that is fine, because the status code checks the failure first.

Tests should pin down several things. The record text should round-trip through save and load, including a reason with tabs, backslashes and line ends. A file in the old format should still load. A failure line with the wrong field count or an oversized number should be dropped while the rest of the record loads. Renaming should move failure entries. A successful load should remove the entry, and `ClearSourceRecord` should empty both maps. The stored reason should stop being reported once the file's last-write time differs.